The real-clock test file does not match the project's formatting style. It has a blank line splitting the gtest include from the system includes, and the `ms` computation in `monotonicMs` runs past the column limit. It should be brought into line with the formatter so style checks stay clean and diffs stay small.

This test file reads CLOCK_MONOTONIC in `monotonicMs`, converts seconds and nanoseconds into a 64-bit millisecond count, and truncates the result to 32 wrapping bits. The logic is correct. The problems are only layout. The `ms` initializer is one long line over the column limit, and a blank line sits between the gtest include and the time.h include, which sets them apart as separate groups. The same reflow is being applied across the project, including the `elapsedMs` helper, image code and tools, so this file should look the way the formatter leaves it.

I will break the `ms` expression after the `=` with a continuation indent and join the include block. I am not changing the arithmetic, the casts or the order of operations, so the wrap behaviour the tests rely on stays the same. No new test is needed. The existing real-clock tests should pass unchanged, and running the formatter again should produce no changes.